The list checker only copes with plain text, one code per line, taking the first field when a line contains a comma, semicolon or tab. Real exports break it. They put the code in some other column, quote fields that contain line breaks, end lines with CR, or arrive as UTF-16 or Windows-1252. Spreadsheets are not read at all.

I want any of these lists read correctly, with the code column found from a header. Where the row has the person's details, the code should be checked against them, or composed when the code is missing. Line numbers must stay right throughout.

Today `Leggi` splits each piece on '\n' and holds an unfinished line in `resto_`. `Giudica` judges each line, taking the whole line or its first field, with blanks and quotes trimmed. A first line with no digit is skipped as a header, and `numero_` counts lines. That works for one column of codes in UTF-8. It has no idea of a quoted field that spans lines. It cannot see CR-only endings, other encodings, or a code that sits in the third column. Duplicates go through `CodiciVisti::Registra`, keyed by `chiave` alone. Since a code and its omocodes share a key, an omocode probably gets reported as a duplicate of its base code. I want to tell them apart.

My plan is to put two gates in front of the existing batch loop, so that `Leggi` and `Fine` go through the same steps. The first gate holds raw bytes until the encoding is known. It looks at up to `kCampione` bytes, recognises a UTF-16 byte-order mark, and otherwise chooses between UTF-8 and Windows-1252. From then on it converts each piece to UTF-8. The second gate holds the first `kRigheTesta` rows, so it can pick the separator, find a header row (rows above it count as titles), and map the code column and the six person columns into a `FormaElenco`. After that, rows stream through `Scorri` in batches of `kLotto`, which keeps the prefetch into the table of seen codes.

When the code is the only thing on a row, `unaColonna_` keeps the cheap path. Otherwise a small quote state machine, `Stato`, survives across pieces. I considered a separate reader for spreadsheets and rejected it. `LeggiRiga` instead rebuilds the row as text: each cell is quoted with its quotes doubled, and the cells are joined by tabs. Gaps in the row numbers become blank lines. The encoding is fixed to UTF-8 and the separator to tab, so there is one parser to get right.

The edge cases all sit on piece boundaries. A CR can end one piece with its LF in the next; `saltaLF_` handles that. A UTF-16 unit can be split across pieces (`dispari_`), and so can a surrogate pair (`alta_`). A row can run across pieces inside quotes. Line ends inside quotes must still count, through `righeResto_`, so that `riga` names the line the row starts on. For duplicates, `Registra` now also takes the mask of digits written as letters and stores it in the top byte of `riga`, with the line in the low 56 bits. `Cresci` has to split the mask and the line again when it rehashes.

A row can now be right but not match the person beside it, or can be composed from its person, or can be refused with a reason. So `VoceElenco` gains those fields and a `Corretto()` that also requires no refusal. `Riepilogo` counts composed and non-matching rows. `Motivo` has to report the refusal, the differing groups and "codice calcolato". Its fixed buffer grows from 192 to 512 bytes to hold the longer text. `ScriviVerifica` takes an outcome string (CORRETTO, ERRATO or NON CORRISPONDE). There is a new composing CSV, and `TestoRiepilogo` uses the singular for a count of one and leaves out counts of zero. The table model in the UI must keep the new outcome and the list's own cells.

Tests should cover several cases:
- A quoted field with an embedded newline, with the next row keeping its true line number.
- CRLF split across pieces.
- UTF-16LE and UTF-16BE with a mark.
- A Windows-1252 accented name.
- A header with the code in a later column.
- An omocode and its base not flagged as duplicates, while a true repeat is.
- Spreadsheet rows with gaps, keeping their numbers.
- "1 codice: 1 corretto".